The C interface test file has drifted into untidiness. It pulls in standard headers that no test uses. The check that a too-large retry count is refused sits inside the retry behaviour test instead of with the other invalid-argument checks. The journal test spells out an express checkout call by hand. Several spots repeat themselves line for line. I want the file trimmed and grouped so each test reads as what it checks: argument refusals together, behaviour tests about behaviour. Behaviour and coverage must stay exactly the same. This matters because the file keeps growing, and scattered checks are easy to miss or duplicate.

The include block still lists algorithm, atomic, future, mutex and thread. Nothing in the tests I am touching uses threads, futures, atomics or locks, so these headers are probably left over from tests that have since moved or been rewritten. Before I drop them I need to grep the rest of the file for std::thread, std::async, std::mutex, std::atomic and any std:: algorithm calls such as sort or find, so the build does not depend on some other header pulling them in by accident. cmath, cstring, fstream, memory, sstream, string, tuple and vector stay, because the file still uses them, for example ifstream and ostringstream when it reads merchant.pem.

AttemptsAreRetriedTimedAndObserved creates a throwaway config only to assert that orvalis_client_config_set_retry(config, 11, 50, 1000, 0) returns ORVALIS_ERROR_INVALID_ARGUMENT, then frees it. That is an argument-refusal check, and NullsBadSizesAndRefusedValuesGiveInvalidArgumentAndNoHandle already loops over a list of calls and expects each to be invalid. I will move the call into that list, using the existing agent config. One edge case matters: agent also feeds other calls in the same list. A refused set_retry must not alter the config, and it comes before orvalis_client_new(limits, ...) and orvalis_client_new(proxy, ...), which use different configs, so the order is harmless. The test then checks that orvalis_last_error() reads "Client: the proxy holds a line break or NUL". That message comes from the last call in the list, which stays orvalis_client_new(proxy, &made), so the final-error expectation still holds. The three separate orvalis_client_config_free calls in that test become a loop over agent, proxy and limits, which does the same work.

In the journal test, the hand-built orvalis_express_checkout_request, the operation, the wait and the free duplicate what a payment helper does. I would rather use that helper so the test shows only what it cares about: a client with a journal path pays, and the journal then records it. I still need to confirm that the helper sends the same request fields ("chk", "pair", "pre", 1.5, "EUR", and so on) that the journal assertions further down expect. I also need to confirm that its return value is truthy exactly when the operation succeeds. The old code asserted ORVALIS_OK on both the start and the wait, and ASSERT_TRUE on the helper has to keep that strength.

The signed-request test checks seen[0] and seen[1] one by one after asserting that the size is 2. A range loop over seen does the same and adds s.method to the failure message, so a failure says which request did not verify. The size assertion stays, so the loop cannot silently pass on an empty vector.

The precheckout helper's braces around the single orvalis_operation_wait call go. That is purely a style change. When the start fails, op stays nullptr and r stays nullptr as before, so orvalis_operation_free(nullptr) must remain a no-op, which the existing code already relies on.

No test gains or loses an assertion in substance, so what I verify is that the file builds without the dropped headers and that every test passes as before. Three results pin the work down. The invalid-argument list now includes the retry-count refusal. The retry behaviour test still sees one unavailable fault followed by a success. The journal test still finds the recorded payment.